The test harness that drives the launcher under X is flaky on loaded machines. Its Alt+F4 helper activates the launcher's window and types the key in one xdotool call. When the window manager is slow to finish the activation, the key goes to no window and the launcher never closes. Separately, waiting for the launcher to exit can hang forever if a program it started still holds the launcher's stdout or stderr pipes open. The tests should close the window reliably, as a patient user would, and collecting output should never block indefinitely after the launcher has exited.

Today `PressAltF4` runs a single `xdotool windowactivate --sync <window> key alt+F4` and only checks the exit code. The `--sync` flag waits for xdotool's view of the activation, not for the window manager to finish handling it. Under load, openbox may still be in the middle of switching focus when the key is sent, so Alt+F4 lands nowhere. xdotool still exits with 0, the window stays up, and the test then times out waiting for the launcher to exit.

The fix is to split activation from typing and check each step. I activate, then ask `xdotool getactivewindow` and compare its output with `window_`. I retry a few times, with five attempts as the limit, and report a failure with `EXPECT_TRUE` if the window never becomes active. Then I type alt+F4 and wait up to five seconds, polling every 100 ms, for the window to be gone. Gone means either that `Running()` is false or that `xdotool getwindowname` fails for the window id. If it is still there, I type the key again, up to two more times. This mirrors what a user does, rather than pulling in a heavier route such as sending the close message directly, which `RequestClose` already does and which would stop exercising the real key binding. One detail: `getactivewindow` output may be empty on failure, so I prefix "0" before `std::stoul` to avoid an exception on an empty string. The exit code check guards the rest.

The second problem is in `WaitForExit`. After the launcher exits, the code joins `reader_` unconditionally, assuming the pipes hit EOF. If the launcher started a child that inherited the pipe ends by mistake, EOF never arrives and the join hangs the whole test run. I add a `reader_done_` flag that `ReadOutput` sets when its loop ends. `WaitForExit` waits up to two seconds, polling every 5 ms, for that flag, then sets `stop_reading_` and joins. For this to work, `ReadOutput`'s loop must actually honour `stop_reading_` and must not sit in a blocking read forever, so it probably needs to poll with a timeout. I need to check that loop, and the declarations of both atomics in the header, when I make this change. In the normal case the reader finishes well within the grace period and no output is lost.

I also expand the comment in `RequestClose` to note that `xdotool windowclose` makes the launcher die of a BadWindow error with exit code 1. That explains why the `_NET_CLOSE_WINDOW` path is used.

Tests that pin this down are the existing Alt+F4 and close scenarios. Run repeatedly under CPU load, they should pass consistently. A case where the launcher spawns a long-lived child holding stdout should also make `WaitForExit` return within a couple of seconds, not hang.